The search dialog finds records only by the one column it is sorted on, usually the name. Users also want to find a customer by code, phone or tax id typed into the same box. They want to type several words in any order, such as surname then first name. And when a scanned code is also the start of a longer one, the cursor should land on the record whose value is exactly the typed text, not on the first match. This needs to work on files and on live tables through `--search-fields`, `--words` and `--exact-first`. A bad field list must fail clearly with exit code 2.

Today a typed prefix becomes a single condition on the searched column. On a file this is something like UPPER(NMCLIENTE) LIKE 'C%'. After a title tap on a live table, the column changes, so the condition becomes CODIGO LIKE '...%'. The cursor then goes to the first record in order. Nothing else in the row is searched. When a product's EAN is a prefix of another product's longer EAN, the scan therefore lands on whichever comes first by code. That is exactly the wrong product at a till.

What I want is three options carried through to the dialog. The first is a list of extra fields, ORed beside the current column inside one parenthesised group. The second is a words mode: each typed word may begin the field or begin any word within it ('% word%'), and the groups for different words are ANDed. The third is an exact-first rule: inside the filtered set, put the cursor on the record whose value equals the whole typed text, and fall back to the first record when none does.

I could validate the field names while parsing the command line. But the dataset is only known once the dialog opens, and a field can exist yet be hidden. So names are checked as the dialog opens. A missing field gives "Search fields: the dataset has no field \"FOO\"". A hidden field gives "... the field \"CIDADE\" is hidden". A purely syntactic fault such as "CIDADE,," can still be rejected as an empty field name before any dataset is involved. In every case zyl should exit 2 with nothing on stdout, like the other bad-input cases.

The same options are exposed through the exported library call. There they have to persist for the following dialogs and be cleared by passing nothing. A title tap must keep the extra fields searched beside the newly chosen column rather than dropping them.

The bundled sample has no phone or tax id, so the generator needs FONE and CPF columns. I want the existing names, cities and codes to stay what they were. The new values should therefore come from their own random stream, seeded from the main seed, not drawn from the shared one. The PostgreSQL table definition, and probably the SQLite writer and the COPY row format, need the two columns too. That part of the generator still needs a look.

The tests should pin several things:
- `--help` lists `--search-fields <FIELD,...>`, `--words` and `--exact-first`.
- On the sample CSV, the exact filter text for CODIGO and CIDADE searched beside NMCLIENTE, along with the count and the chosen record.
- `--exact-first` lands on "Carlos Reis" when that name is typed whole, but on "Carla Dias" for "carl".
- On a small SQLite table of products, the same scan gives code 1 without exact-first and code 2 with it, and the filter text is fixed.

For the sample database, I avoid hard-coding generated data. The test reads customer 4242's phone, CPF and name straight from the file. It picks a plain-letter surname and the first three letters of the first name. It then asks SQLite for the expected count using an equivalent LIKE expression, with case_sensitive_like on so the comparison matches.

Each number must find exactly that customer, and the filter must contain the words-mode clause for CPF. Surname then first name must give SQLite's count, and the found name must contain both words. Finally, contains mode (a leading "%") with exact-first must land the whole phone number on customer 4242.